The dialogs that give a device or a user its groups, and the group dialog they open through "Добавить новую группу", read their group and user lists straight from the database. They should show what the window currently holds instead, so the lists match what the user sees. A group added from one of these dialogs should also appear in that dialog's list right away.

Right now GroupPickDialog::updateGroupsList fills the checkable list from handler->getGroups(). on_addNewGroup_clicked calls GroupEditDialog::addNewGroup, which builds its own user list from the handler, then refills from the database again. I want both lists to come from what the window holds. So the base dialog takes a ShownRecords holding groups and users, and keeps its own copy. updateGroupsList fills from shown.groups. The copy matters: after a new group is stored, the database would contain it but the window's snapshot would not. So I use the addNewGroup overload that takes the users and returns the stored group through a GroupInfo pointer, append that group to shown.groups, and refill. I don't re-read the database, because that would mix the window's view with the stored state.

The derived dialogs, DeviceEditDialog and RegistrationDialog, need to take and pass the ShownRecords. So do their callers in the window and the screenshot code. The list is probably read again on every refill, so after an add the dialog should show the old groups plus the new one. A test should pin that down, and it should check that a refused group leaves the list unchanged.